Two test suites each carry their own helper that calls the openssl tool to make a self-signed certificate for 127.0.0.1 with a key. One lives beside the planner fake server, the other inside the encryption tests. Both build the same openssl command line but differ in what they expose and in what "valid" means. A fix to one, such as the curve, lifetime, subject or error report, will not reach the other. I want one certificate helper that both suites use, so that they make and check certificates the same way and the tests keep passing unchanged.

The planner test support code defines TestCertificate. It has a private constructor taking a name and two static accessors, trusted() and untrusted(). It runs openssl req with an EC prime256v1 key, a two-day lifetime and an IP subjectAltName into a QTemporaryDir. It then loads the certificate with QSslCertificate::fromPath and the key as a QSslKey, and isValid() means both are non-null. The encryption tests define SelfSignedCertificate. It takes a const char* name, runs the same command, exposes certificatePath() and keyPath(), and isValid() only records whether openssl exited with code 0 within 30000 ms. The command is duplicated, and so is the ADD_FAILURE message.

I will move TestCertificate into its own header and include it from both places. The encryption fixture then holds TestCertificate m_certificate{QStringLiteral("servidor")}. The stranger in ClientConnectsWithTheTrustedAuthorityOnly becomes TestCertificate(QStringLiteral("otro")). So the constructor taking a QString name has to be public, and the planner suite keeps its trusted() and untrusted() accessors for its own static instances. I prefer widening TestCertificate over keeping SelfSignedCertificate. TestCertificate already loads the certificate and key, which the planner's TLS server needs, and its stricter validity check is a superset of "openssl succeeded".

The shared class has to offer the union of both interfaces. That means certificatePath(), certificate() and key(), plus keyPath(), since the encryption tests probably pass the key file to the TDS server. I still need to check what else they read from the old class. The subject string was built two ways, by concatenation and by arg(), and both give the same "/CN=127.0.0.1/O=Despachos <name>". Both versions also name their files cert.pem and key.pem. One edge case: with the stricter isValid(), a certificate that openssl writes but Qt cannot parse now fails in the encryption tests too. I think that is right. The header also needs its own includes for QProcess, QTemporaryDir, QSsl types and gtest, and the build for both test sources must see it.

No new test is needed, because the existing ones pin this down. The encryption tests must still connect with the trusted authority and refuse the "otro" certificate. The planner tests must still trust the configured certificate and reject the untrusted one. Both must still report through ADD_FAILURE when openssl is missing.